When large files are moved to the Trash, a file that other links keep shows up as freeing nothing. Its size counts as zero in the selection summary and in the confirmation title. The confirmation message also says the space comes back when the Trash is emptied, which is not true for linked files. The counts should show each file's real size. The message should say when the space really returns.

Today `freedBytes` leaves out any file with `otherLinks`. `selectionSummary` and `trashQuestion` both use it. The result is that a selection holding a linked file shows a smaller size than the footer total, and a lone linked file reads "(0 bytes)". `trashMessage` takes only a count, so it always promises that emptying the Trash frees the space. I'm dropping `freedBytes` and using `totalBytes` everywhere, because a linked file is as large as its row says. What changes is when its space comes back, so that belongs in the message, not in the size. `trashMessage` now takes the selected files and counts the linked ones with `count_if`.

The message has several cases: all plain, all linked (one or several, with it/their and link/links wording), and a mix where the message adds how many files are excepted. `LargeFilesView::confirmTrash` passes the files instead of their count. This text test builds a single plain `LargeFile`. The data-driven test should pin down every mix of plain and linked files.